The test checking that a tool's help and messages in one language contain no word from another language's catalogue is too strict. Some words have to appear in every language's output: option names and values typed on the command line, and file-format vocabulary such as KML element names. When one of those words is also in another language's catalogue, the test flags it falsely. The check should accept a word that appears in the output of every language and still catch words that leak into only some of them.

Right now HelpAndMessagesHoldNoWordOfAnotherLanguage loops over languages on the outside and runs on the inside. For each language it builds otherLanguagesWords(l), runs each tool invocation with inLanguage(l, r.args), and expects that no word from that set occurs in the combined, cp437-converted output. That leaves no room for words that are the same in every language by design, like a command-line option spelled identically in all translations or a KML element name. If such a token is also listed in some other catalogue, every language's run fails on it, and nothing in the test can tell it apart from a real untranslated string.

The fix is to tell those words apart by how they behave. A word that appears in the output of every language for the same invocation is fixed vocabulary, not a leak. So I am swapping the loops: for each run I first collect the output of all languages into a std::array sized by LANGUAGE_COUNT and indexed by the language value, and only then check each language. A word from another catalogue is an error only if it appears in this language's text and is missing from at least one language's text. I prefer this to keeping a hand-written allowlist, because an allowlist would drift as options and formats change.

The non-empty assertion and the failure message with binary, first argument and language code stay the same. One edge case: a word that leaks into every language at once would now pass, but that would mean a shared untranslated string, which I accept. I am adding a comment above the test that explains the rule, plus the <array> include.